The DDNS POST handler, like the dbmode, wifidog and clcloud handlers, stages its settings through the older option_changes vector and its free helpers. Everything else is moving to the shared change plan. Port this handler over too, so all POST services stage configuration one way. Its behaviour, validation and restart logic must stay unchanged.

Right now ddns_post builds an option_changes list with four entries: enabled (from enabled_value(disable)), username, the password stored as sent, and domain. It returns FORMAT_ERROR if changes_stageable rejects any value. Otherwise it calls stage_changes, commits "ddns", and restarts updatedd when the service is "orbity". The change_plan class does the same job. It has set and apply, and it is getting values_stageable, which checks every set and add_list value with cfg_value_stageable. I port the handler by planning the four set calls in the same order, swapping the check for values_stageable, and calling apply. Because apply stages changes in planned order, the order is kept.

The sibling handlers get the same swap, and the include changes from option_changes.h to change_plan.h. Whether option_changes.h can then be deleted still needs a look for other users. A test should pin down that a value the store cannot take still gives FORMAT_ERROR with nothing staged or committed. It should also check that a valid request stores all four options and commits ddns.